The extraction tracker that records which files and directories an unpacking wrote keeps a copy of the target folder it never reads, and it can be copied by accident. I want it to hold only what it uses and to refuse copies, so each extraction has exactly one record of what it wrote.

Written collects the paths ExtractZip creates through addFile and addDir, and commit sets m_committed. The constructor takes the folder and stores it in m_folder, but nothing reads that member. ExtractZip already builds its own native base from folder and passes full paths to the tracker. So the argument and the member are dead weight, and they suggest a relationship to the folder that does not exist. I'll remove both, use a default constructor, and change the call site to a plain `Written written;`.

Because the object probably cleans up uncommitted paths when it is destroyed, an accidental copy could act on the same list twice or lose the commit flag. Deleting the copy constructor and copy assignment turns that into a compile error, which is enough. Nothing else in ExtractZip should need to change. Existing extraction tests should still pass, and a copy attempt should fail to compile.